The signature-screen tests are timing-sensitive and describe the old drawing rule. Dots are collected for a fixed 300 or 400 ms, which a slow machine can miss. Requests may also go out before the unit has settled on its idle screen. The tests still expect that the pen press draws nothing, but a signature should begin exactly where the finger comes down. The tests should wait for the expected dots and for the idle screen, assert that the press point is drawn, and also cover pressing OK on an empty area, which should return a finished, all-blank signature at once.

Today both signature tests start with `unit.Up()` and send their first request straight away. After its strokes the first test reads point frames with a fixed `Collect(400)`, and the "same stroke again" check uses `Collect(300)`. The first test asserts that the line starts at the first move, at x=35, because the press itself was not drawn. The idle-time test draws through (100,100), (110,110) and (150,130), then checks the bitmap at (110,110) and (150,130) but not at the press point.

I see two problems. The first is timing. A fixed collection window passes on a fast host but can cut off the last dots on a loaded one, and then `ASSERT_GE(dots.size(), 55u)` or the bitmap comparison after OK fails for no real reason. Starting the session before the program has reached its idle screen is a similar race, so both tests will use `UpToIdle(unit)` from `unit_idle.h` instead of `Up()`. I still need to check that `unit_idle.h` brings in everything the file used from `screen_harness.h`. The second problem is behaviour: the press point should now set a dot, so the expectations have to say that.

For collection I do not want to simply raise the fixed windows, because that slows every run and still guesses. Instead I'll add `PointsUntil`. It keeps reading in 50 ms slices, parsing what has come in so far, until a known final dot has appeared or 8000 ms have passed. It then collects a 150 ms tail so that nothing right behind that dot is lost. To name that dot I'll add a small `Dot(x, y)` that maps a screen point to a dot column and row with offsets 8 and 44 and a step of 3. That has to agree with what `kX0` and `kY0` give; I should confirm this rather than assume it. The first stroke waits for `Dot(200, 200)` and the second signature for `Dot(300, 150)`, the last point each one draws. For the "no new frames" check there is no dot to wait for, so I'll just lengthen the quiet window to 600 ms. That gives a slow machine a fairer chance to show a wrongly repeated frame.

On drawing, the first test will assert that the dot for (20,200) is set, the press point, instead of (35,200). In the idle-time test I'll reduce the stroke to a press at (100,100) and one move to (150,130). The bitmap then checks (100,100), which only passes if the press draws, plus the end point. The "dot sent twice" message will also report how many dots arrived, which helps tell a duplicate apart from a partial read. The half-second shot gets a name, "SIGN_Window-waiting", so it is kept for inspection.

A new case closes the idle-time test. A fresh 'E' request, then OK tapped with nothing drawn. The comment calls this finished (result 2), and the frame should be sent at once. `ReadSignatureFrame` should report no stray bytes before the frame. The frame has to open with the factory master key and seed with no error, and its decompressed bitmap must be 1024 zero bytes. This pins down that an empty signature still yields a valid, openable frame rather than a refusal or garbage.

Tests must therefore pin down: the press point is drawn; no dot is sent twice; repeating a stroke sends nothing; OK on an empty area gives an immediate, valid, blank frame. None of these should depend on how fast the host runs.